The project store is vague and leaky when things go wrong. A save after a project's folder was deleted, a duplication that fails, or a picture update on a deleted project gives only a generic error, and it can recreate the folder or leave half-built folders behind. An archive of another kind of object, or one naming an unknown class, is not told apart from a real project, and the unknown object may be lost at the next save. Symbolic links inside the projects folder are followed. Failures should say which one happened and which project, and leave disk contents alone.

Today the store tests check failures only loosely. After the project folder is removed, the save test asserts only that some error exists. The duplication test compares the description to exactly "Couldn't clone project" or "Couldn't find cloned project". Neither names the project or gives a code the caller can branch on. Nothing checks that a failed save leaves the folder absent, or that a failed duplication leaves the projects directory as it was.

I am moving the manager to a directory handle, core::Folder, and giving every failure a code in a store error domain: ProjectFolderMissing, NotAFolder, NoArchive, NotAProject, DamagedArchive, CannotClone, ClonedArchiveMissing and ClonedDataDamaged. Tests should compare codes, not whole strings. For duplication the description still begins with the localized text the home screen knows, followed by ": " and a detail naming the project. So the test checks the prefix with starts_with and looks for the project id inside the description, rather than comparing the full text.

Duplication builds its copy in a hidden ".duplicating-" folder before the copy takes a project's place. A failure should therefore leave the projects directory unchanged. The new FailedDuplicatesLeaveNothing test covers three cases. One is a deleted project. Another is a folder with pictures but no archive. The third has a damaged archive. After each case the test lists the directory entries and compares them with the listing taken first. Each case also calls duplicateProject with an empty block and then finish(), so an unobserved failure neither crashes nor leaves anything. The project from createProject gets a real background picture so that only the missing archive can cause its failure.

Loading needs two distinctions it lacks now. A well-formed archive whose root is not a project, such as a bare SCBSharedObject, should fail as NotAProject within the store domain. An archive naming a class this program does not register should fail as DamagedArchive, quote the class name and mention the project id. Reading such an archive as nothing would drop the object at the next save. That test saves a project holding a FromANewerVersion object, then checks that the load fails, loadProjects returns empty, and the file keeps its exact bytes.

Links are the next edge. A project-looking folder that is a directory symlink should not be listed by getProjectIDs. Loading it should fail as NotAFolder, its pictures should read as null, and saving or updating the thumbnail through it should fail without touching the target. The symlink should stay in place. Inside a real project folder, a linked thumbnail should read as missing and a linked archive as NoArchive. The test also covers a folder copied under a new id: loadProjects takes the id from the folder name. It lists the newer id first, which the test assumes. Saving and deleting the copy leave the original alone.

Deleted projects must stay deleted. Both picture updates, like save, should return ProjectFolderMissing and not recreate the folder. The tests need the error header and KeyedArchiver included. The leftover sweep in the manager removes archive-less folders, so tests that create a bare project must run their checks before any reopen that would clean it. I still need to check when that sweep runs relative to createProject.